The `read` helper's output string records each parsed spot's frequency by squeezing `s.khz` into a single char. That drops everything above the low byte, so spots that differ only in higher bits of khz look identical. The full khz value should be recorded.

`read` walks the data and appends every field of each record to `out`. When `internal::rowInto` fills the spot `s`, it also appends the spotter, the call and `static_cast<char>(s.khz)`. That cast keeps only one byte of khz. If khz is wider than a char, which is likely for a kHz value, two spots with different frequencies can produce the same output. Any comparison built on this string, probably comparing how the data was split into pieces, would then miss a difference in frequency.

I'll copy the object bytes of `s.khz` into a local char array sized `sizeof s.khz` with `std::memcpy`, then append that array with its explicit length. That needs `<cstring>`. Memcpy works for whatever the type of khz is, integer or floating, and avoids aliasing casts. Byte order doesn't matter, because the string is only compared within one process. A test should use two spots whose khz values share the low byte, and check that their outputs now differ.